While a conversion runs, the window can stop answering for far too long when each line is slow, for example when images are moved across disks. The clock is consulted only on every sixteenth pump, so sixteen slow lines can pass before events are handled. Whatever a line takes, the window should answer within about 100 ms, and the status panels should show the current line. This must not slow down fast conversions.

At present WindowHost::pumpEvents counts pumps in pumpsSinceClockRead_ and reads the clock only when the count reaches PumpsPerClockRead, which is 16. Only then does it compare against lastPump_ and PumpInterval, which is 50 ms. The counter is there because reading steady_clock after every line of a fast conversion is costly, especially on a virtual machine where the precise clock source is slow. The trouble is that the counter measures work, not time. When a line takes milliseconds, sixteen of them can run far past PumpInterval before the clock is even looked at, and both events and status text wait all that time.

I will drop the counter and read the clock on every pump, so the wait becomes at most PumpInterval plus one line. To keep this cheap I add a static CoarseNow, which reads CLOCK_MONOTONIC_COARSE through clock_gettime when that clock exists and otherwise falls back to steady_clock::now. Its resolution is the system tick, 1 to 4 ms, which is plenty against a 50 ms interval. I make it the default for the SteadyNow argument, so tests can still inject their own clock. I convert the timespec into a steady_clock time_point, which assumes the coarse clock shares steady_clock's epoch. That holds where steady_clock is CLOCK_MONOTONIC, but it is worth a look on other platforms.

The existing test loops PumpsPerClockRead times, so it now calls pumpEvents once. A new test drives a fake clock with lines of 1 µs, 3 ms, 10 ms and 40 ms. For each, it checks that a queued event runs after no less than PumpInterval and no more than 100 ms, and that status panel 2 shows the latest line.